The XML reader only refuses documents that declare an entity. An internal DTD subset can still make a read cost far more than the document's size. Ten thousand attribute defaults declared once, for example, get added to each of a million elements. Any document whose DOCTYPE carries an internal subset, even an empty one, should be refused before any of its declarations is read, with the message "internal DTD subsets are refused". A DOCTYPE that only names its DTD must still be accepted. The read as a whole should also stay in proportion to the document's length.

Today `PosixXmlReader::read` sets up expat with element and text handlers plus an entity declaration handler. That handler records "entity declarations are refused" along with the line number and stops the parser. The document is then fed to `XML_Parse` in 1 MiB pieces by a loop. The entity check only catches one kind of declaration. An internal subset can also hold `<!ATTLIST` declarations with defaults, and expat adds those to every matching element. A short subset therefore turns a million `<x/>` elements into ten billion attributes handed to `onStart`. Checking declaration types one at a time leaves this and any similar case open. The real database has no internal subset at all, so the simplest bound is to refuse the subset as a whole.

I plan to replace the entity handler with a start-doctype handler. expat passes it a `hasInternalSubset` flag before it reads anything inside the brackets. When the flag is zero the handler returns and the parse goes on, so a DOCTYPE that only names its DTD still works. Otherwise it records the refusal, prefixed with the current line, and calls `XML_StopParser`, all inside `session.guarded` as before. The refusal text belongs in the shared header as a constant. The Windows reader then reports the same words, and so does the test, which probably keeps its platform split for the XmlLite case. The Windows side also changes from searching the subset for `<!ENTITY` to refusing any non-empty subset value. I still need to check how XmlLite reports an empty `[]`. The header comment and the comment in `read` should now describe the rule as "no internal subset".

The chunk loop also does work out of proportion to the document. When a token spans the end of a piece, expat keeps it buffered and scans it again from its start on each later call. A very long token can therefore be rescanned once per megabyte, which makes the total work quadratic. Making the pieces larger only moves that threshold. One `XML_Parse` call with the whole buffer and `XML_TRUE` avoids the problem. The catch is that `XML_Parse` takes an `int` length. Any input longer than `std::numeric_limits<int>::max()` has to be refused up front with "the document is too large", instead of being narrowed by a cast. That is a real loss, since the loop could read such documents before. It is acceptable for a software database. With the loop gone, `<algorithm>` is no longer needed and `<limits>` takes its place.

The rest of `read` should keep working as before: the rethrow of a failure caught in a handler and the use of the recorded refusal after the status comes back. I still need to confirm that stopping the parser from the doctype handler leaves `session.refusal` ahead of the generic error text.

The tests should pin down several cases. The ATTLIST case with many defaults on many elements must be refused promptly and with the subset message. An empty internal subset, `<!DOCTYPE softwaredb []>`, must be refused as well. The existing entity cases, used and unused, now expect the new message. A plain DOCTYPE with no brackets should still parse, which the existing header-based cases probably already cover.